The explain tool hard-codes facts that the opkit library already owns, and it will drift from the library as soon as either changes. These include which function a row belongs to, the relation names and symbols, the column numbers of the header, the notice texts, the V_DELAY pass timing, how many functions exist, and which field of a comparison is which. Explain should take all of this from the library's layout tables. It should also report a malformed layout as an error instead of quietly answering with the wrong field. The shell's waiting display should get its delay and wait figures from the analysis rather than re-deriving them.

Today the explain code keeps its own copies of many library facts. It has a local `upper`, a `relation_name` switch, and a map from relation names to symbols. `next_field` assumes a relation's second letter sits in the field right after it in the row. `describe_comparison` indexes `layout.fields` by position (0 left, 1 relation, 3 right, 4 mode) and tells COMPARE from CMP_INT by comparing names. `describe` picks a describer from a map keyed on function name. The notice row is assembled from the literal "Bad CCFR(" and a local excerpt of 18. The header text says "columns 0-1" and "columns 2-8", and "ten functions" is hard-coded. `Analyser::field` falls back to `fields.front()` when it finds no match, and `next_field` clamps to the last field, so a malformed layout yields a plausible but wrong report.

The cause is plain duplication. The opkit layouts already describe each function, so explain should read the layout instead of repeating it. I plan to dispatch on `layout.behaviour` with a switch, so a new behaviour without a describer falls through to a thrown logic_error. The relation's second column comes from `f.pair`, and its name and symbol come from `relation_of`, `relation_name_of` and `relation_needs_second`. The comparison fields are found by the checks that test them: the first and second host reads are left and right, the relation check gives the relation, and the one_of check gives the mode. I prefer that over field names or positions because the checks say what the host actually reads. The mode's holds/fails values come from `result_pair_of`. The list of acceptable relations in the fault text, "EQ, NE, GE, GT, LE or LT" today, is built from `relation_names`, so it stays correct if the table grows.

Name lookup moves to `dispatch_find_columns`, so explain matches names exactly as the library dispatch does instead of running its own case-insensitive loop. The name buffer becomes `NameColumns` instead of `char[8]`. The notice row starts from `bad_param_text`, with the code written at `bad_param_code_column` and the excerpt length taken from `bad_param_excerpt`. DICOUNT's hint uses `append_text`. The header columns come from `header_length` and `header_name` through `columns_text`. The function count comes from `std::size(layouts)` spelled by a small `count_word`.

V_DELAY's width comes from `present_width`, its passes from `F::passes`, and its pass length from `F::pass_ms`. I also record `a.seconds` there and, for WAIT_UV, `seconds` and `waits_for`. The shell currently parses `fields.front().value` and re-applies the 8n/3 formula itself. It should read these numbers off the Analysis and switch on behaviour rather than the function name, and its notice prefix check should use the library strings. The runner and composer have matching literals to replace, such as the 99-character limit, "relation2", and the append title.

Among edge cases, a count field of width zero must still report one pass. `relation_in` can return null, in which case the action shows "?" and the verdict says "names no relation". The explicit throws, in `field`, `second_of`, `checked_field` and the end of `describe`, should fire only on a broken layout, never on bad user input. A bad record must still produce a report rather than an exception.

Tests should pin the following. The notice row text and its excerpt length must stay byte-identical to the previous output. The header strings must still read columns 0-1 and 2-8, assuming the library fields have those positions. The unknown-name text must still say "ten", provided the table has ten entries. COMPARE and CMP_INT actions must keep their left/right variables and holds/fails values. The relation fault list must stay the same. V_DELAY must report the same pass counts as the old max(1, 8n/3) formula, with `seconds` set to match. WAIT_UV must fill `waits_for` and `seconds`.